A page module can still write stored fields through the database layer's door. It only has to undefine the page macro before including that header, because the guard checks nothing but a macro the page controls. The door should stay closed to every page module, whatever the page defines or undefines first. The test should cover these attempts.

Today the header that hands out vtab_writer() refuses a page only with an #if defined(KAL_PAGE_SOURCE) #error. A page that writes #undef KAL_PAGE_SOURCE before the include gets through, because a check of a macro alone is none. The fix is a check the page cannot undo. I declare a constexpr vtab_page_source(long) returning false in the key's header. mages/page_source.hpp, read before any line of the page, adds an int overload that returns true. Then static_assert(!vtab_page_source(0)) picks the int overload in a page unit and fails. Elsewhere it picks the long one and passes. Redefining or undefining macros cannot take the extra overload away.

The comments also need updating: "no page includes" becomes "no page reads". The glue's overview should list the re-keying members and the private set_key and move_references, and say plainly that deliberate casts are not stopped. The write-path tests should compile the door as it is, the door after #undef KAL_PAGE_SOURCE, and a page declaring its own vtab_writer(). All three must be refused. They should also cover set_key and move_references called from a page.